On desktops with no system tray, closing the main window just minimises it without a word. The log still says "Displaying system tray icon" even though no icon appears. Users think the program has quit, or they cannot find their way back to it. The program should tell them once per run, on the first close, that it keeps running and still shows reminders and alarms, and how to reopen the window. The log should say truthfully whether an icon was shown. Where a tray does exist, the icon's tooltip should say that a click opens the window, since some trays open an item on a single click.

Right now ShowProgramInTray logs "Displaying system tray icon" before it checks TrayAvailable(). With no tray it only starts TimerTray to watch for one, so the log line is wrong. In closeEvent, when iconInTray() is false the window just calls showMinimized(). That is reasonable, because hiding it would leave no way back except starting a second copy, but the user is never told. The tray icon's tooltip says "Double-click to open", even though the activation handler opens the window for more than a double click.

I'll move the log call into the branches so each path logs its own line: the existing one when a tray is present, and "No system tray; running without an icon" when not. In closeEvent, the no-tray branch first calls a small helper, tellRunningWithoutTray, which sets a toldNoTray_ member so it never fires again during this run and then shows an OK information box through Prompter::Instance(). I'm using a once-per-run flag rather than prompting on every close, because repeating the message would be nagging. The box goes through Prompter so tests can capture it without a real dialog. The tooltip becomes "Brevant - click to open", and both Trigger and DoubleClick must keep opening the window in its normal state.

Tests: with TrayAvailable forced false, three show-and-close cycles each leave the window minimised, and exactly one message with the exact text and OK buttons is recorded. The log has the new line and not the old one. With a tray, the tooltip matches, each activation reason brings the window back visible with WindowNoState, and no prompts appear. The start-up process test should stop expecting the tray line in the fixed sequence and instead accept exactly one of the two lines after it.